The screenshot tool sometimes leaves a stray "press again to exit" toast in the next picture. Its cleanup between shots sends a back request even when only the bare shell remains. The markdown example and default location also use the title "用户协议" instead of "用户使用协议". Each shot should start clean, and the example title should be correct.

Right now the cleanup loop after each shot is `while (router.handleBack() && router.canPop()) settle(50);`. Because handleBack is evaluated first, it always fires at least once, including when nothing is pushed over the shell. On the bare shell a back request probably triggers the double-press exit guard, so its toast shows up in the next screenshot. The fix is to swap the operands: check `router.canPop()` first and only then call `handleBack()`. Then a back request is only sent while there is a page to pop. I'm choosing handleBack over a plain pop, which is what the new QML test's cleanup uses. That way dialogs and pages close the way a user would close them.

I also want to drop the hard-coded 50 ms wait in favour of `settleMs / 2`, so the pause scales with the tool's configured settle time. There is one edge case. If handleBack returns false while canPop is true, the loop stops early. That is still fine. While I'm here, I'll update both the usage comment and the default location list to the title "用户使用协议". To check the result, shoot "dialog" and then "/help" and confirm the second picture has no exit toast.